Overlaying meshes goes wrong around cells whose walk touches itself: the walk comes back along one of its own edges through one of its own nodes. Such an edge can be shared with a neighbour, so today it is not treated as boundary. The node inside it is never split in, and an edge run twice in the same direction is not seen as held by one cell. Separately, mesh2 nodes that the overlay's merge put onto one mesh1 node are kept apart, but they should still count as one point. Both cases need to give correct planar cells.

Today `PlanarCells` takes only the mesh. It marks edges walked twice by a single cell in `mark_edges_walked_both_ways`, which collects each cell's steps as directed pairs and keeps an edge only if its reverse step also appears. It then finds coincident boundary nodes, renumbers, and calls `hanging_nodes`, which searches only boundary edges (those `once` holds) for nodes lying inside them. An edge the walk runs twice in the same direction is therefore never marked. That happens where the walk touches itself along that edge. The descending mesh then counts the edge as shared by two cells, and the region's end along it is lost.

Worse, if a cell's own node lies inside one of its own edges, and a neighbour shares that edge or all the edges at that node, the boundary search never sees the node. The edge is never cut there, even though the walk passes through that node. I can't fix this by widening the boundary search: these edges are interior as far as the descending mesh can tell. The cells that touch themselves are already known from `check_overlay_cells`, so I pass them in as `touching` and search only inside those cells. A conforming mesh still costs a single pass.

For marking, I store each step as `std::minmax(a, b)`, sort the steps, and flag adjacent equal entries. That catches an edge run twice in any combination of directions, so I rename the function to `mark_edges_walked_twice`. The rest of the marking is unchanged. The per-cell search, `own_hanging_nodes`, tests every ring node against every edge's box, widened by `geometry::on_line_tolerance`, and confirms a hit with `lies_within_segment`. Cells of up to `kPairwiseNodes` (16) nodes do this pairwise. Larger cells build a `geometry::BoxTree` over the edge boxes, so huge polygons don't cost quadratic time. I skip cells with fewer than 3 ring nodes, rings containing a node outside `shortest.size` or a non-finite point, and the edge's own endpoints. A cell id missing from the mesh is a caller error and gets `mesh::stop`.

Because the output is now filled from two sources, I move the final sort into `sorted_along` and replace `stable_sort` with a sort that breaks ties by node number. Otherwise coincident nodes would come out in whichever order the two searches inserted them. The boundary search probably yields them in number order anyway. `sorted_along` has to run even when `boundary.edges` is empty, because own hanging nodes can exist with no boundary at all. The own search also receives `this->mesh()`, the merged mesh when renumbering happened, so that node ids match `d.mesh`.

The `one_point` pairs go through a small union-find, `with_one_point`, applied on top of the `coincident_nodes` ids. When those ids are empty, I start from the identity. Pairs outside the range are skipped. Each union attaches the larger root to the smaller one, so the final flattening pass leaves each node pointing at the smallest node in its set, which is what `renumbered` expects. On the producing side, `merge_on_reference_apart` supplies these pairs, and `CellCutter` has to handle edges run twice in the same direction as well. Callers of `PlanarCells` can pass both arguments. The defaults keep existing callers unchanged.

Tests should cover several cases. A polygon whose walk comes back through its own node lying on a shared edge should be split at that node. An edge run twice in the same direction should be marked as held once. A large self-touching cell should exercise the tree path and give the same result as the pairwise path. Two mesh2 nodes merged onto one mesh1 node should end up as one point. Slits and keyhole bridges run both ways should behave exactly as before.